With no window manager running, as on our Xvfb test screen, pressing Escape to dismiss a message box and then Escape again to close the window underneath sometimes sends the second key to the main window. The main window then asks whether to end the program. This happens most clearly when the box was opened from a row menu. The client journey should cover this for boxes raised from a window, from a button and from a row menu. In each case the second Escape must close the window that raised the box, and no further box may appear.

The journey test already drives a card export. It builds a card image inside a local object, points SORV_DRIVES at it, and opens the export window from the menu. Inside that window it clicks the first row, opens the row menu with the right button, clicks Export, and waits for the finished box through `boxes_`. `boxes_` probably records box texts without putting a real QMessageBox on the X server. That means no journey step has pressed a key into a real box and then looked at where the next key went.

The fault is in how focus comes back after a box. The box service takes `QApplication::activeWindow()` before `exec()` and reactivates it afterwards. If the box was raised from a row menu, the active window was that menu, and the menu is deleted while the box runs. Nothing gets reactivated, so the next key goes to whatever the pointer rests on, and Escape on the main window asks to quit. A similar gap follows a window closing: the owner it activates is not yet reported as active. So the box service should walk outward from the window holding the keys, through its owners, to the box's parent. The first of those still visible gets the focus back. `Window::Destroy` should remember the owner it handed the keys to. The test has to prove this works on a real screen.

For the test, I wrap the current box service in a helper that records each text and then shows a real QMessageBox. The wrapper puts the previous service back when it goes. If a request has no timeout, it gets a 10 s one, so a failing step cannot leave the journey stuck in a modal loop. A shared routine runs the sequence. It raises the box, takes a screenshot and presses Escape once a box is visible, and waits up to 30 s for the box to go. Then it presses Escape again and waits 5 s for the opener to close. It pumps another 300 ms so any stray quit box has time to appear. It then requires exactly one recorded text, the opener closed, and the main window still visible.

The cases are the picture viewer's Save, the message centre's Delete button, and its row-menu "delete this day". They also cover the download list's row menu, reached through History on the LAN camera, and the export window's row menu. The viewer case needs a row whose picture place actually has an image. The Delete button is only visible on alarms, so I search the rows for one that shows it. Between cases I close the centre if it is still up and wait up to 15 s for the centre and any box to go, so one failure does not spoil the next case. All failures are joined into one message.

The export case needs the existing card and export code split into reusable parts. One part inserts a card with a recording from a given start. The card is kept as a member so its image lives until the next one replaces it. Another part opens the export window and runs a script once the window lists the recording. That part closes the window afterwards only if it is still shown, because the Escape case closes it itself. Starting an export also gets its own routine, apart from waiting for the finished box. The escape card records a day later than the journey's own export, so its file does not clash with that export's file.

The new step runs after the message-centre steps and before settings, and its header comment names the new edge.